Clause 18 and clause 17 grids have column roles written out by hand on the page: which columns are computed, which amounts take a sign, which columns are hidden, and which may stay empty (index sets such as {3, 5, 6}). These copies drift from the catalogue. The grid should take hidden and optional columns straight from the catalogue definition, so that page code and validation stop hard-coding column numbers.

Today the grid constructor sets only each column's width from its catalogue column. frmPage7 hides the two list columns itself and passes literal optional sets to CheckClause. The catalogue Column already carries hidden and optional flags, so the grid should apply them. In the width loop I'll also call setColumnHidden from the column's hidden flag. For validation I'll add a method on the grid that collects the 0-based indices of the columns marked optional, so callers like frmPage7::validateForm and ClauseSection::validate can pass it to CheckClause. The other choice, keeping optional sets in each page, is exactly what causes the drift. The delegate roles (computed, signed) move into catalogue columns too, and AdditionDeductionFrame now builds its columns with those flags. That means the Clause18CellDelegate install calls go away.

A test on page 7 should check that columns 19 and 20 are hidden and 21 is not. It should check that 16 is optional and 17, depreciation allowable, is not. It should also check that the rate and closing-WDV columns open no editor, and that a typed minus survives in the signed column 3 but not in amount column 2.